The page-assembly code and the line-joining code each keep their own small helpers for rectangle width, height and area and for "what share of X is Y". The copies have drifted apart. One widens coordinates before subtracting and treats a share of something with no extent as unbounded. The other divides directly and returns a narrow height. More layout work is coming that needs the same measures. I want one shared set of geometry helpers used everywhere, so that every threshold comparison measures rectangles and ratios the same way. The page-merging decisions must not change.

Today the page file defines Width, Height and Area in its anonymous namespace. Each computes in 64-bit before converting to double, so right minus left cannot overflow. It also has Share, which returns part / whole when whole is positive and infinity otherwise. The comment on Share gives the intent: a line of no height must never let an item in through its thinness, because an infinite share is never below a limit. SAdmission relies on this throughout. Overlaps and Covers compare area shares against kRepeatLimit and kCoveredLimit. The "apart" test compares a clamped vertical overlap against kApartLimit. WalkChildren checks the height share against kLowLimit and the span against kSpanLimit on both rectangles.

The line-joining file has its own Ratio, which is a plain division with no guard, and a Height that returns int32_t from an unwidened subtraction. The two files ask the same geometric questions with different arithmetic. I want a single geometry header holding RectWidth, RectHeight, RectArea and LayoutRatio, with both files calling it. The flowing layout about to be built on the page will need these measures too, and a third private copy would be worse.

I could go the other way and make the page file borrow the line-joining Ratio, or keep local wrappers that forward to shared code. I won't do either. The page file's versions are the careful ones: widened subtraction and a defined result for a zero whole. They should become the shared definitions. Local wrappers would only hide which measure is really used. So LayoutRatio should probably keep Share's contract exactly, and the Rect helpers keep the int64 widening and return double. Once that holds, every call site in SAdmission is a rename and <limits> can leave this file.

The riskier side is the line-joining file. There, a zero-height item used to give part / 0.0, which is plus or minus infinity or NaN depending on the sign of the part. If LayoutRatio returns plus infinity whenever whole is not positive, a negative part over zero height now compares as "not low" where it used to compare as low. The comparisons with kLowOverlap and kMemberOverlap in FitsFromAbove and FitsFromBelow need a look to confirm that outcome is acceptable for degenerate items. Elsewhere the results should match, because the integer part converts to double either way. RectHeight on line and head.m_rect now returns a widened double instead of int32_t, which only matters at extreme coordinates.

For edge cases on the page side, I need the zero-height line in Covers to keep admit at 0, since infinity is not below kThinLimit. The apart test still clamps a negative overlap to zero before taking its share. The span checks must still pass for a zero-width f or m_rect through an infinite share. The float narrowing of m_covered stays where it is.

Tests should pin down the merge and admit outcomes on a few fixed pages, covering a repeated item, a thin overlap, an item in front of a piece, and a low item, and confirm they are identical before and after. There should also be direct tests of the shared helpers. LayoutRatio with a zero or negative whole must give infinity, and RectWidth on coordinates near the int32 limits must not overflow. In the line-joining code, one case with a zero-height item should fix whatever behaviour we decide to keep.